When a chunked copy fails, callers currently have to ask two separate things to find out why: the failed statement, or a journal error string when that statement is null. Each caller then builds its own message. The copy should report its failure as one status the worker can pass on directly, with the "journal not written" wording shared with other places.

Today KvtChunkedCopy exposes failedQuery(), which returns m_failed, and journalError(), which returns m_journalError. The header comment says the query is null exactly when the journal failed. So every caller has to branch on that null and turn a raw journal string into a user message itself. That wording probably repeats whatever the run journal code says. I'm replacing both accessors with a single error() that returns a KvtSqlStatus. If m_failed is set, it is failure(m_failed->lastError()). Otherwise it is own(KvtMessages::journalNotWritten(m_journalError)). The own() status carries the "0" code, and describe() leaves that code out of the text.

I'm keeping the text in KvtMessages instead of inlining a tr() here, because it is translated in the "KvtMerger" context and is used in more than one place. The callers of failedQuery()/journalError() have to move to error(). A test should check two things: a failed statement gives its driver error and code, and a journal failure gives the shared message with no code suffix.